When a scene contains cameras and lights and quad conversion is enabled, the importer should hand only the mesh nodes to the quadrify step. Lights and cameras have no polygons and should not be selected for it. This keeps the host's selection clean and the conversion limited to geometry.

The LightKindsTest fixture imports a file whose only mesh is the floor, plus several cameras and lights. Today the test never turns on state.quadrifyMesh, so nothing checks which nodes the quadrify pass selects. My guess is that the selection is built from every imported node, or from a list that also holds the cameras and lights. Those nodes have no polygons, so selecting them is meaningless and may upset the host step. The fix belongs where the quadrify selection is built: filter it to nodes that actually carry geometry. Doing it there is better than skipping lights at creation time, because other node kinds without polygons need the same treatment.

The test turns quadrify on before calling import and then checks the host journal. It should hold exactly one "SelectNodeTab" entry, with arguments "1, true, false", meaning one node, the floor. The existing light-count and spotlight checks stay as they are. That confirms the filtering leaves light creation untouched.